A script run that edits tiles is one undo step, but the tile cells it changes do not reliably return to their exact bytes on undo and redo. This is most visible when a map is shrunk and then grown back to its original size, because cells can be lost anywhere in the map. A run's undo step needs to hold every cell the run touched, so that undo restores the scene byte for byte and redo reapplies it exactly.

A run's tile undo step is meant to hold the cells that the tile functions noted as they wrote them, such as rux_tmp_stid, rux_tmp_sflg and rux_tmp_terrain. Resizing with rux_tmp_scnt is the awkward case. If a map shrinks to 1×1 and then grows to 2×4, its final size can equal its starting size while every cell outside the surviving corner has been discarded. A step that only records cells written by name, or that compares sizes, would miss that loss. Undo would then bring back the dimensions but not the old contents. I probably need the resize path to mark the whole map as touched rather than individual cells, and then verify that any other code sharing this recording, such as brush strokes, still behaves.

The test should run two bodies through runner.Run. One uses per-cell set, flag and terrain calls. The other shrinks, grows and then sets a tile. For each, the log must be empty and ReferenceInStep must hold. The scene must differ from before the run, undo must return to the original bytes, redo must return to the post-run bytes, and a final undo must leave the reference consistent for the next iteration.